Each digitized point gets the same coordinates formatted to text again and again, once for every ticked output file (NC, MCL, DXF, TXT). That is wasted work on every point. It also lets the files drift apart. Each number should be formatted once per point, and the text in every file should stay exactly the same.

Today NcPointLine, TxtLine and DxfLineEntity each take a Point and call Num on every coordinate themselves. WritePoint in DigitizedFileWriter calls them, and contour_text::PointLine, on the same previous and latest points. So latest gets formatted for NC, MCL and DXF, and previous for DXF and TXT. I want a small value type built from a Point that holds the three strings Num produces. WritePoint builds one for previous and one for latest, and the line builders take it in place of a Point. That keeps Num as the one place that decides the format, including "0" for -0. NcRapidLines is a separate path, so it keeps taking a Point.

The MCL call would then pass strings. contour_text::PointLine still needs a look, because it probably needs a string overload for this to build. TXT must keep writing previous and not latest. The existing test should build the new type explicitly and still expect "X0 Y12 Z-3.5" and "0.0001 0 1234.5678".